The test suite has grown a set of individual unit tests across several modules that are no longer wanted. The archive-format tests carry one of them, on negative directory offsets counting from the end. Retire it with the others, leaving the remaining archive tests as they are.

Today the archive-format tests include NegativeDirectoryOffsetCountsFromTheEnd. It builds a Layout of 50000 bytes with a directory offset of -1000 and expects DirectoryStart() to be 49000. It expects an item at -30000 to start at 20000, and a layout with a positive offset to leave an item offset of 300 alone. This is one of a batch of single tests being dropped across the suite, alongside ones on degree trigonometry, diagonal planner steps, grey-with-alpha PNGs and key-code round trips. I simply delete the test. I change nothing in Layout and write no replacement here. Whether the negative-offset path is still exercised elsewhere, for instance by the archive round-trip tests, probably deserves a look before I rely on that.

The neighbouring tests stay untouched, including NamesCompareByFinalComponentIgnoringAsciiCase and FirstMatchingEntryWins. What I must check is that nothing else in the file depended only on this test. If the Layout type or its header is now unused, the build could warn. In the key-codes file, removing its test leaves <set> unused, so that include goes too. After deleting, the suite should still compile cleanly, and the remaining archive tests should still pass.